The results list and the downloads list each carry an identical copy of the hover-tracking and repaint code for their painted rows: remembering the pointer position, repainting the row left and the row entered, and repainting a row on mouse press and release so its buttons look pressed. The two copies can drift apart. Keep one shared behaviour so both lists stay consistent.

Today ResultsList and DownloadsList both override viewportEvent. On HoverEnter and HoverMove they pass the hover position to setHoverPos. On HoverLeave and Leave they pass (-1, -1). On MouseButtonPress and MouseButtonRelease they update the visualRect of the row under the pointer. setHoverPos does nothing if the position has not changed. Otherwise it keeps m_hoverPos, hands the position to the list's own delegate, and updates the old row's rect, plus the new row's rect when it is a different row. The only difference between the two copies is the delegate type. That makes the delegate call the natural seam.

I'll move the event handling, the remembered position and the row repaints into a common base derived from QListView. It exposes one virtual hook, hoverMoved, that each list overrides to forward the point to its delegate. I don't want a shared delegate base instead, because the two delegates probably differ in more than hover. Both constructors switch their base. keyPressEvent still calls QListView::keyPressEvent directly, which is fine as long as the base doesn't override it. A test should check three things: moving between rows repaints both rows, leaving the viewport sends (-1, -1) to the hook, and an unchanged position does not call the hook again.